When the millisecond search has gone through every plan, the feasibility result still reports a best possible slack up to a few milliseconds larger than the slack of the plan it found. In that case the found plan is proved best. The reported bound should equal its slack, not suggest room that cannot exist.

In `feasibility`, `bestSlack` equals `R - plan.finish` only when the plan has turns and meets `plan.bound`. Otherwise a `Found` plan gets `min(R - plan.bound, R - plan.finish + kMaxTurns * grain)`. That allowance covers a coarser phase, where a plan timed finer could be up to one `grain` earlier per turn. When `grain` is 1, the phase already works in the timing's own unit, the millisecond, so nothing finer exists. Still, up to `kMaxTurns` ms of phantom slack gets added.

I'll widen the exact case to `plan.finish <= plan.bound || grain == 1` and rewrite the comment to say the millisecond phase proves the plan best, while the whole-minute phase keeps the per-turn allowance. I still need to confirm that `grain == 1` here really means that phase searched every plan, not that it stopped early. The test that only checked `slackBoundMs - slackMs <= kMaxTurns` should now require `slackBoundMs == slackMs`.